When a copy catches up with another copy's long history, each arriving frame of changes is merged into the document in one go. A frame can hold hundreds of changes, and merging it can take far longer than a poll is meant to hold the caller. The caller's thread then stalls during catch-up. A poll should merge only part of a large frame and leave the rest for later polls. The copies must still end up identical, object ids included, and a test should show this for a long history.

Today the exchange's arrival handling passes an incoming changes frame straight to `take_changes` with the whole vector. A poll that picks up a big frame therefore merges every change in it before it returns, and `kPollBudget` (8ms) is not respected in that case. My plan is to keep the frame pending, remember how far it has been merged, and have each poll merge the next slice through a span. The slice size should adapt. It grows while slices finish well inside the budget and shrinks when one runs long, with `kMinSlice` as the floor so small frames are still merged whole. Splitting by a fixed byte size would be simpler, but merge cost depends on the document's state, not on bytes, so measured time is the better guide.

Edge cases need care. If a change is refused partway through, the connection drops and the rest of that frame is abandoned, while slices already merged stay in the document. That is acceptable because each change is checked and applied whole. The session can also vanish while a frame is still pending, so I drop the pending frame when its session is gone. An exchange that ends mid catch-up should not wait the full flush limit, so it gets a shorter one. Whatever is left goes on the next connection.

The test builds 1500 changes of 100 random single-character inserts each. It pumps until `a` holds all of them and records the largest jump in `change_count` between checks, which must stay at or below 400. It also checks that heads match and that the text found by its key in `a` equals `b`'s text.